The rubber band for a rectangle or circle, the unfinished polygon and the outline of an area being moved with Ctrl are all drawn straight onto the picture by exclusive-or, and taken off by drawing them again. That depends on every draw and undraw staying paired. Anything that repaints the canvas in between can probably leave stray outlines behind or wipe out a band that is still live. These in-progress figures should always match the gesture's current state, follow it on every move, and vanish cleanly when the gesture finishes, is cancelled or is swallowed.

Today each drawing tool holds a reference to the canvas. RectangleTool and CircleTool draw their band with canvas.xorBox and canvas.xorCircle. A move undraws the old band at pen and then draws the new one. A rectangle's release first redraws the band to the release point and then takes it off; a circle's only takes it off. The polygon tool and the area mover also hold the canvas and paint onto it themselves. None of this is state that the canvas can redraw. The picture only looks right if every exclusive-or gets its matching undo, so any repaint that happens in between breaks the pairing.

I want tools to keep only their points and report them as Figures, a list of pixel runs. The canvas then paints whatever it is handed, so it can repaint at will. RectangleTool's figures are the box from anchor to the whole pixel under pen, or nothing when the two coincide. CircleTool's figures come from its radius. The helpers boxPixels and circlePixels from outline_pixels replace the canvas calls. On release each tool resets pen to anchor, so it no longer claims a band. PolygonTool's cancel becomes a simple clear of its vertices. AreaMover needs the same treatment: no canvas, and a figures method. That still needs a look on its side.

PictureGestures becomes the one place that decides what is on show. A new showDrag collects the figures and passes them to canvas.showDrag. It always includes the polygon's figures, whichever tool is chosen, so an unfinished polygon stays visible after a tool switch. It adds the chosen tool's figures only while a drawing press is in progress and that tool is not the polygon, since including it twice would double it. It adds the mover's figures only while moving. I call showDrag after a drawing press, a move while moving or drawing, a release that ends a move or a drawing on a picture, endDrag and endDrawing. Because the canvas is never asked to undraw anything, a missed call can only leave the picture stale until the next call, never corrupted.

Deciding what to show means asking what the press is doing. Today that answer is spread over three bools, dragging, moving and pressedInArea, which could in principle disagree. I'm folding them into one Press enum with the values none, drawing, moving and inArea. The left-button release takes the state with std::exchange, which clears it before showDrag runs, so the finished band is dropped. A right-button release leaves the state alone, as the old code left moving untouched. One case changes on purpose. The old release cleared dragging only when there was a picture. Now any left release ends the press. endDrag cancels the mover or calls the tool's endDrag depending on the state, then resets it to none.

While I'm here, the bare bool pauseAfter, fed by a local pauseAfterDrag constant or its negation, becomes a DrawnBy value: drag or clicks. GestureHost, EditorWindow's override and its call to ui.pause change to match. Call sites now say why a pause happens rather than passing a flag. The canvas also needs showDrag and needs to paint the figures in its own painting. The xor helpers can probably go once nothing calls them.

Tests should cover several things. A press, a move and a release with the rectangle tool should hand the canvas a box and then nothing. A release on the press point should show nothing. A swallowed release through endDrawing should clear both the band and the polygon. Polygon vertices should still show after switching to the rectangle tool. A Ctrl+drag should show the mover's figures, and a right-click during it should leave the move in progress. A dragged area should pause and a clicked polygon should not.